The batch converter works through every entry one after another on a single pair of connections, so a long list of branches takes as long as all of them together. I want an option to convert entries of different company codes at the same time, each worker on its own connections. Entries sharing a code must still run in list order, and the central tables must end up the same as after an ordered run. When the run has to fall back to running in order, it should say why.

Right now runBatch opens the central and branch connections once, builds an EntryWalk over arguments.entries and calls transfer::runConversion inside a try block. When a table job fails, the catch reads the terminal's currentJob, shows the error and builds a FailedJob with the tally. That tally comes from the ConversionError if the failure is one, and otherwise from the job's read and failed counts. applyCredentials lives in the anonymous namespace and the conversion step sits inline in runBatch, so a separate parallel runner has no way to reuse them. I plan to declare applyCredentials in the header, with a db::Connection forward declaration, so each worker can set up its own connection pair the same way. I will also pull the try/catch out into convertEntries, which takes any transfer::BranchList, and leave peakResidentKb private.

RunRecord needs an inOrderBecause string so that, with --jobs above 1, the run can report why it stayed sequential, for example when the central DOCUREC primary key lacks CODEMPRESA. The test should show that --jobs 3 and 4, with several commit sizes, leave the same tables, errors and report jobs as --jobs 1. It should check that a later branch of the same code still wins, and that a central whose key lacks the code prints the "one after another" reason.